The planner keeps some chains that should stay out. A chain left out for its place in the file comes back as soon as its first or last sample sits one event interval from a kept chain of another offset. That can be on the sync clock across a microcontroller restart, or on the microcontroller clock. A chain brought back this way can then bring back others. As a result, data from the wrong part of the file can end up in the output, simply because its times happen to line up. Chains should be kept only by their own judgement and by the rule for chains lying inside the recording. The documented rules should say the same.

Right now `judge()` runs `judge_one` over the chains in time order, forward and then backward. It then calls `keep_linked_by_events()` before the three `leave_out_*` passes. That function does nothing when `classes_` is at most one. Otherwise it loops until nothing changes. On each pass it takes every chain whose verdict is `out` and that does not meet a kept chain of its own offset. It keeps such a chain if `follows` holds in either direction with any kept chain of a different `offset_class`. `follows` holds when the head is one `c_.exact` interval after the tail, within `tolerance / 4`. That can be on the sync clock with `microcontroller_restarted` true, or on the microcontroller clock alone. A chain kept this way is inserted into `kept_`, widens `span_` for its class, and can then pull in further chains.

The trouble is that this test rests on a single interval between two endpoints. Nothing about the chain's place in the file stands behind it. A chain that `judge_one` rejected because it was out of place can still match by chance, and the repeat loop then spreads the mistake. Because it also widens `span_` and adds to `kept_` before `leave_out_at_our_times`, `leave_out_counted_twice` and `leave_out_beyond_restart` run, it probably changes what those passes see as well. I could narrow the tolerance or stop the cascade. But neither fixes the basic issue: an event match alone is not enough evidence to overturn a verdict based on position. So I am dropping the rule entirely. What still stands is the case where a chain lies between the two sides of the recording's own event, next to a kept chain of another offset on the clock that runs on.

Along with the function, its declaration in the class goes, and so does the sentence in the documented rules about a chain that a kept chain "goes on from, or goes on to" by the recording's event. The rules then end with "The rest are left out." The comment on the removed function points to `link_offsets` for the one-interval idea. I still need to check that `link_offsets` and `signed_difference` keep their other callers and that nothing else expected chains to arrive through this path. Single-offset recordings are not affected, since the function already returned early for them.

A test should build a recording with two offsets. It needs a chain placed out of order in the file whose first sample follows a kept chain's last by exactly one interval on the sync clock, with the microcontroller clock restarting between them. That chain must now stay out. A second case should check that a third chain linked only through the first is not kept either. A third case should confirm that a chain lying between the two sides of the event is still kept.